The layout engine works out the same two quantities by hand in many places. One is the combined border-and-padding size of a box, across and down. The other is the trimmed, whitespace-collapsed single line of text that a flex container shows for a bare text child. Block layout, flex sizing, intrinsic width measurement and absolute positioning each write these out their own way. Flex has a private helper that nothing else can use. I want each quantity defined in one place and used everywhere, so the places cannot drift apart when one is edited. Layout results must not change.

At the moment the border-plus-padding sum for an element appears in several forms. LayoutElement computes frame_width as edges.border.Horizontal() plus edges.padding.Horizontal(). MaxContentWidth and MinContentWidth repeat the same sum as frame. InlineMaxWidth folds it into one expression with the margin. LayoutAbsolutes builds a full Vector2f from four calls. FlexFormatter has a static Frame(const FlexItem&) that does exactly this on item.edges, but it is private to the formatter, so the engine functions cannot call it. The text case is similar. FlexFormatter::Collect and the item_width lambda inside MaxContentWidth both build a String from StringUtilities::Trim(CollapseWhitespace(text->GetText())). If one of those two changed, measuring and laying out would disagree about the same text.

The real problem is that the knowledge sits in the wrong place. The frame is a property of a Resolved set of edges, not of a flex item. So I will make it a const member of Resolved, Frame(), returning {horizontal, vertical}. Every caller already holds a Resolved, either item.edges or a local edges, so each one reads naturally as edges.Frame().x, .y, or the whole vector. The other option the code suggests is to make FlexFormatter::Frame public, or to copy it as a free function taking FlexItem. That would still tie a general box quantity to flex, and the engine functions have no FlexItem to pass. So I will delete the static member and its declaration instead.

For the text, I will add a free function OneLine(const ElementText&) next to CollapseWhitespace. It holds the comment explaining that text placed straight in a flex container is a single line with no outer spaces. Collect keeps only the part of its comment about white space alone producing no item, because that rule, the empty check, is still its own concern. In MaxContentWidth, the lambda already has the text pointer from its dynamic_cast and can pass *text.

The values must stay identical. Frame().x is border.Horizontal() + padding.Horizontal() in the same order as before. In InlineMaxWidth the margin is now added to the frame sum rather than summed left to right, which only regroups floating-point addition. I consider that acceptable. It could in principle differ in the last bit, but the terms are small pixel values, so probably not in practice. MinContentWidth and MaxContentWidth still resolve edges against 0, and LayoutAbsolutes against size.x. The Frame member only reads what ResolveEdges already produced, so percentages still resolve against the same base. The stretched-height paths in SizeItems and the width stretch in CrossSizing keep their std::max(0.f, ...) clamps unchanged.

Beyond this file, I need to check whether anything else declares or calls FlexFormatter::Frame. Probably nothing does, since it was private. I also need to check that no other code defines a member or function named Frame or OneLine that could clash. Resolved is a local struct here, so adding a method to it should not affect anything outside.

Tests should show layout is unchanged. That means a padded and bordered block whose width accounts for the frame, and a row flex whose items have borders and padding and shrink toward their min-content floor. It also means a column flex with stretched items, an absolutely positioned box with a frame, and an inline element with margins, borders and padding feeding max-content width. For text, a flex container holding a run with leading and trailing whitespace should be measured and placed at the trimmed width, and a whitespace-only run should still produce no item.